The install-run tests check downloaded file contents through a helper with the bare name Read. The name says nothing about what it returns or whether it reads raw bytes or text. It may also be easy to confuse with other reading helpers in the test suite. These checks are meant to prove that files with tricky names (a hash, percent signs, trailing dots and blanks) arrive with exactly the expected contents. So the file-reading step in these tests should be unambiguous and byte-exact, and should use the same clearly named helper as the rest of the suite.

Two tests in the install-run fixture check file contents with Read(...) on paths below InstallFolder(). They are HashAndPercentInAnEntryFetchThatVeryFile and TrailingDotsAndBlanksOfAnEntryNameTheSameFile. They compare the result with short literals such as "notes", "percent", "full", "program", "new program", "new readme" and "words". The tests care that the right file was written under the right name, so the content check should be a plain byte-for-byte read with no text-mode translation or other processing. The name Read does not promise that, and it is generic enough that it could probably be mixed up with a member or another overload elsewhere.

I switch these call sites to ReadFileBytes, which says exactly what it does: read the whole file at a path and return its raw bytes as a string that can be compared with the expected literals. I keep the expected values unchanged. The LogTexts() and EverythingBelow(InstallFolder()) assertions stay as they are. The only thing I touch is how file contents are obtained. I could keep Read and only document it, but a self-describing name at each call site is clearer. It also lets every test in the file read files the same way instead of each fixture carrying its own small variant.

Other places in this file and in neighbouring test files probably still call Read. They need a look so the old helper can be retired, or kept only where it means something different. ReadFileBytes has to be declared wherever these tests can see it, probably in a shared test utility header. I need to check that it takes a std::filesystem::path, because these calls build paths with operator/. It also has to cope with names containing "#" and "%".

The assertions should still pin down the same facts. A hash or percent in an entry fetches the file literally named that way. Trailing dots and blanks collapse onto the plain file name, so Velkor.exe, Readme.txt and Data/words.txt hold the new contents. The directory listing contains exactly the expected entries. If the new helper ever failed to open a file, the test should fail clearly rather than quietly compare an empty string.